The frame-rate label says "1 frames a second" when a rate works out to exactly one frame per second, for example 1/1 or 2/2. That reads as bad grammar to anyone who sees or hears it. One frame per second should be labelled "1 frame a second". Every other rate should keep its plural label.

FormatSelection::describeRate turns a numerator/denominator pair into a spoken-style label. The existing cases show its behaviour. Whole rates print with no decimals ("30 frames a second", including 60/2). Fractional rates print with two decimals ("29.97", "7.50", and "3.00" for 2997/1000). A zero numerator yields "as the device likes". The noun "frames" is probably always appended, so a rate that reduces to one comes out plural. I need to make the noun depend on the value. The check should apply to the reduced rate, so that 2/2 counts as one just like 1/1.

The singular has to come only from an exact integer one, not from a fractional value that rounds to "1.00". Otherwise the label would claim a precision it doesn't have. The test should cover 1/1 and 2/2 reading "1 frame a second", and 2/1 staying "2 frames a second". It should also keep the existing cases, including 2997/1000 as "3.00 frames a second".